The logging benchmark does not compare the two loggers fairly. Each spdlog run builds a new thread pool, sink and logger and then tears them down to know the file is complete. So the warm-up warms nothing for spdlog, and its "to-file" time includes shutting down the worker. Our logger meanwhile keeps its state from earlier runs. Both loggers should be set up once per configuration, warmed up, and measured over several runs, each ending when its file holds every message. A way to measure truly cold starts for both loggers is also wanted.

Today `run` calls `subject.start()` at its top and `subject.finish()` after the producers join. For spdlog, `start` makes a fresh thread_pool with the default queue size and one worker, a basic_file_sink_mt on a new numbered file, and an async_logger. `finish` flushes the logger and then resets the logger and the pool, relying on the pool's destructor to end its worker once the queue is empty. That reset is the only way the benchmark knows the file is complete. So every spdlog run, including the warm-up, starts from nothing, and the to-file rate includes the worker's shutdown. Our logger is process-wide: its warm-up does carry over to the measured runs. The median row therefore compares a warm logger with a cold one.

I want the lifecycle split in two. `open` comes before a series of runs and `close` after it. `finish` runs after each run and must return only when the file holds every message logged since `open`. By default each subject is opened once per thread-count configuration, does the warm-up and the repetitions, and is closed. An optional third argument, "cold", restores per-run setup for both, so the old kind of measurement stays available. For ours I expect `open` to put the logger back to its first, smallest buffer, but I still need to check what that lambda does. Its `close` can be empty.

The hard part is finishing an spdlog run without ending the logger. Relying on `logger->flush()` alone is risky: on an async logger it goes through the queue, and whether it waits for the worker probably depends on the spdlog version. I would rather not depend on that. Instead I write a small sink on `base_sink<std::mutex>` that uses spdlog's own `file_helper` and formatter, as basic_file_sink_mt does, so the work per message stays comparable. It bumps an atomic counter with release order after each write. `finish` then adds the run's call count to a running total kept since `open`, yields until the sink has written that many, and flushes the file through the sink so the flush takes the sink's mutex.

The count has to be what the producers actually called, not `messages`. Each thread logs `messages / threads`, which truncates, so `run` passes `per_thread * threads`. spdlog blocks rather than drops, so every call becomes a written line and the wait cannot hang. Our `finish` ignores the count and keeps using `XLogTesting::flush()`. `close` resets the logger, then the sink, then the pool, so the pool's destructor still drains and joins its worker outside the timed region. The running total is reset in `open`, which matters in cold mode, where every run gets a new sink and a new numbered file.

Other details follow from this. `<mutex>` and the file_helper and base_sink headers replace the basic_file_sink include. The header comment and the startup line now say which mode ran. The run counter becomes a file counter, since files now follow `open` calls rather than runs.

To check it, I would run the benchmark both ways and confirm that each spdlog file ends with exactly the messages logged into it: warm-up plus all repetitions in the default mode, one run per file with "cold". The benchmark must also never stall in `finish`. The default mode should show a higher spdlog to-file rate than before, because pool shutdown is no longer timed. The cold mode should come close to the old figures.